When an output is built, its copy list can take files that lie outside the project folder, for example through "../" references or symbolic links, and it also accepts paths to files that do not exist. It also slows down badly on projects with tens of thousands of pages. The list should keep only existing files that really lie under the project folder, and stay fast at that size. It must also be possible to drop an entry such as the page template, which is not itself an output page.

Today TSortedFileList keeps a QStringList that is always sorted. Add uses lowerBound to find its place, and Contains uses it too, so every insertion shifts the tail of the list. Adding tens of thousands of pages one at a time therefore costs quadratic time. The list cannot remove anything, and it takes any path it is given. I could keep the sorted vector and only speed up the search, but insertion would still be linear per call. Instead I key a QHash by the case-folded path, so Add, Contains and the new Remove stay cheap and names that differ only in case still count as one. I build the sorted QStringList lazily in Paths() behind a mutable validity flag. operator[] has to go through Paths() so that indexing sees the sorted order, and every Add, Remove or Clear has to invalidate the cache.

For confinement, the list holds a TConfinedFolder. Add refuses a path when the list is confined and the folder does not contain it. Allows is always true while the list is unconfined. If the folder is set but empty, which happens when the root is missing or a Windows absolute path, nothing is allowed. Clear empties the paths but keeps the confinement. The TContents callers set the confinement before they collect and use Remove for the template. Tests should pin down case-insensitive duplicates, the sorted order after mixed adds and removes, refusal of a missing file, of a "../" file and of a link that points outside, and a confinement that survives Clear.